Converting little-endian UTF-16 bytes to UTF-8 costs the same per character even when the text is plain ASCII, which it usually is. Every unit goes through the general conversion path. ASCII-heavy input should convert noticeably faster. Output must stay byte-identical for all input, including non-ASCII characters, surrogates, odd trailing bytes and embedded NUL units.

Today Utf16LeToUtf8 hands Utf16UnitsToUtf8 a lambda that assembles each unit from two bytes. Every ASCII character therefore pays for the general decoding, surrogate handling and encoding. I want a fast path for the leading ASCII run. I read four units at once into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask with 0xFF80FF80FF80FF80. Any set bit means a unit is 0x80 or above. When a group fails, or fewer than four units remain, I finish the run one unit at a time: low byte below 0x80 and high byte zero. I copy that prefix byte by byte into the output. If the whole input is ASCII I return it directly. Otherwise I call Utf16UnitsToUtf8 on the remainder with a lambda rebased onto that point.

Splitting the input is safe because the run stops before a surrogate, so no pair is ever cut. An odd trailing byte is still dropped by byteLength / 2. The masked read assumes little-endian byte order. That matches the mask layout, but the code probably still needs a look on other targets. Tests should cover a run that ends exactly on a group boundary, a run that ends inside a group, U+0080 and U+0100 just past the run, a surrogate pair after it, and a NUL unit inside it.